Error numbers in the HRESULT style are scattered. Each place that needs one writes its own static_cast of a hex literal to std::int32_t, and several files keep private copies of the same constants. One shared, readable way to spell these numbers is wanted, so the same cause carries the same number everywhere and stays easy to check. The scripted CAD test double should follow that convention too.

The scripted CAD test double throws cad::Error from open() with static_cast<std::int32_t>(0x80070002) and from save() with static_cast<std::int32_t>(0x80004005). That same narrowing cast is repeated across the engine, the CLI and the app, each with its own local constants. The project is moving to a single errc table in cad/error.h built on base::hresult and its Win32 and run-time-error helpers. Once that is in place, the test double should spell its numbers the same way rather than keep the raw cast. I include base/hresult.h directly instead of relying on cad/error.h pulling it in, because this file calls base::hresult itself.

I keep the literal hex values and do not switch to errc::kFileNotFound or errc::kFailed, so the thrown numbers stay exactly what they were: 0x80070002 for open and 0x80004005 for save. The messages are unchanged. Tests that check e.number() against the scripted backend should still pass without any edits. The one thing to verify is that base::hresult(0x80070002) yields the same negative int32 the cast gave.